Looking up a child by name in a resource list walks every child and compares names case-insensitively each time. Lists can be long (project parameters, for example), and those lookups are frequent, so they get slow. Long lists should find children by name quickly, with answers identical to the scan: case folded the same way, and the first child holding a name winning over later ones. That must stay true when children are added, removed, detached, disposed or renamed. Short lists should keep working as they do now.

Today `FindChild` loops over `children_` and returns the first child for which `vm::symbols::sameName` matches. For long lists I want an index in a hash map, keyed by the ASCII-folded name from `platform::foldAsciiCase`. I'm assuming that folding agrees with `sameName`; that still needs a look, and the test should show it. Below `kIndexedFrom` (16) children I keep the plain scan, because an index costs more than it saves there. The map and its validity flag are mutable, so the const `FindChild` can build the index lazily on first use, in `rebuildIndex`.

I deliberately don't patch the map on removal. If two children share a folded name, erasing the key on `Detach` would hide the later one, and working out which child takes over is more work than a rebuild. So `Detach`, `RemoveAtIndex` and `Dispose` only mark the index stale (`Dispose` also clears the map). `Remove` probably goes through one of those paths, which I need to check. `Add` inserts into the map only when it is already valid, using `try_emplace`, so an earlier child of the same name keeps the entry. A list that is never searched never pays for an index.

Renames are the hard case, because the child changes its own name without the list knowing. The header gets a `ChildRenamed` hook, and the rename path, probably `setName`, must call it on the parent. A child that has left the list has no parent, so its rename touches nothing. The test should build a list of 40, then check: lookup across case, a duplicate added later losing to the first, a rename of the first promoting the duplicate, removal, detach, a rename after detach, and the last child being found.